On the overview page, "Import Corvin list" and the "Import Corvin screener sheet file (CSV)" menu action only show a message that importing is not available in this version yet. The champions list import now has real work behind it. Both entries should ask for that import, one for the automatic import and one for the file import. The portfolio import buttons stay "not available" for now.

Today the OverviewPageWidget constructor connects btnImportCorvin_ and the importCsv action to lambdas that call ImportNotAvailable with "Importing Corvin's list" and "Importing a Corvin screener sheet file". actImportExisting_ and btnImportPortfolio_ do the same for the portfolio. The page owns no import logic, and pulling the import into it would tie the widget to the screener and file dialogs. It already hands work outward through signals such as OpenStockRequested and RecheckRequested. So I'll add an ImportListRequested(bool aAutomatic) signal in the header. The Corvin button emits it with true and the CSV action with false. Whoever owns the page does the import, and that wiring still needs a look. The portfolio connections keep calling ImportNotAvailable. The comment above the import layout should then speak only of the portfolio import.

The existing test expects three "not available" messages, so it has to be rewritten. It should pin down three things. Clicking the button and then triggering the first "more options" action emits the signal with true and then false, in that order. Only the portfolio message remains. Nothing is imported by the page itself: LastCorvinImportDate is unchanged and the screener's RecordCount is 0. That last check matters because only the recording lambda is connected to the signal in that test.